The shell's fallible functions, including minisign key parsing and signature checking, permission checks, operation-argument readers and update-manifest reading, each report failure as a plain string. Every caller has to treat that string as the error, so there is no single shell-wide error type to pass around, extend or hand to the page's reject path. I want these functions to share one shell error type whose message text is exactly what they report today. Nothing the user or page sees should change: every rejection and refusal keeps its current wording.

Today the minisign helpers each return a std::expected whose error is std::string. That covers unbase64, parse_minisign_key_file, parse_minisign_key_file_base64 and verify_minisign. They build that string in two ways: std::string of a literal, or fmt::format for the messages that carry data, such as the unknown algorithm and the key-id mismatch that shows both ids through key_id_text. Permission authorize and check_scope, the OperationCall readers text and flag, and read_update_manifest follow the same pattern. At the far end, OperationCall::fail and the router's authorize branch turn the string into a rejection with json_string.

The problem is that the error is just text. Nothing marks a value as a shell error, and the moment I want to carry anything beyond the message I would have to touch every signature at once. Doing that now, while every error is still just a message, keeps the step mechanical. I am choosing a ShellResult<T> alias over a ShellError that is built from a message and gives it back through message(). These live in error.hpp, which the minisign header and the operations header now include.

One option is to make ShellError implicitly convertible from std::string, so that the existing std::unexpected(std::string(...)) and std::unexpected(fmt::format(...)) calls keep compiling untouched. I would rather wrap every site explicitly in ShellError(...). Each return then says plainly what it produces, and a stray string cannot slip in as an error by accident. The cost is a bit of reflow where the fmt::format calls get longer, as in verify_minisign's two formatted messages.

The text of every message stays byte for byte the same. That covers "not valid base64", the key-file and key-line messages, the signature-file shape checks, the mismatch and trusted-comment messages, and every permission and manifest message. The checks themselves stay untouched: the line counts, the 42- and 74-byte sizes, the "Ed"/"ED" prefix, the crypto_sign_BYTES length of the global signature, and the order they run in. unbase64's own error is never surfaced, because its callers test !raw, !signature, !global or !file and return their own message, so only its type changes there. verify_minisign's success path is still return {}, which works the same for ShellResult<void>.

Beyond this file, the header declarations have to match. OperationCall::invalid and missing should return ShellError, fail should take const ShellError&, and anything that reads the reason out must use error().message(). The router's reject on a failed authorize is one such place. The updater code that calls verify_minisign and read_update_manifest, and any other place that logs or forwards these errors, probably does the same today and still needs a look. Each call site that passes a bare string to fail needs wrapping too. In text and flag, invalid already returns a ShellError, so the extra ShellError(...) around it is only a copy, and harmless.

Tests should pin down that each error's message() matches the old string exactly. The useful cases are a base64 key with trailing garbage, a key file of fewer than two lines, a signature with an unknown algorithm, and a key-id mismatch, whose message should still use key_id_text's upper-case hex. On the permission side, a remote caller denied a named operation and an out-of-scope address should each produce their message, and a page-facing rejection should still carry the same JSON string.